The editor header hides the window layer's types. It forward-declares the view and event structs, keeps the fallback message window as an untyped void pointer, and returns a bare int32_t from the event callback. I want these to use the window layer's real types, so mismatches are caught at compile time and the ownership of the fallback window is clear.

Right now the header forward-declares window_view and window_event, stores fallback_window as a void* described as a "window layer handle", and declares editor_on_event as returning int32_t. That void pointer means every use has to cast, and a wrong handle would pass without complaint. The int32_t return probably does not match the window layer's callback signature once that layer has its own status type. Including window.h directly lets me type the field as window_message* and return window_status. The comment should also say the editor owns that window. I could keep the forward declarations and add more of them, but window_status is probably an enum or typedef, and that cannot be forward-declared cleanly, so including the header is simpler.

Other code still has to change. The definition of editor_on_event must return window_status. Its "always reports success" contract still needs a matching success value from the window layer. Every cast around fallback_window must go, and its teardown must follow the owned semantics. I should confirm that window.h does not include this header back, which would create a cycle. A build check that the callback matches the window layer's expected function type would pin this down.